The sources are not consistently formatted. Some short one-expression functions are wrapped across three lines and others are not, and designated-initializer lists are packed by hand in varying ways. We want the whole code base to pass cleanly through the project's formatter so that future changes stay free of whitespace noise. The hand-laid control tables for the game and end-of-game windows must keep their current layout, with one control to a line or two, because that is the easiest way to read and compare them.

Right now the layout header has small constexpr helpers such as cellRect written over three lines, while similar ones like cellTabIndex and cellColourAtLoad sit on a single line. The same mix shows up elsewhere: tileColour and nameCell are wrapped, and the Cells constructor packs several designated initializers per line. The output of the formatter probably differs from what is checked in, so any formatting run would bring unrelated churn into every diff.

I'll run the formatter over the affected files and accept its output. Short bodies like cellRect, tileColour and nameCell fold onto one line, and the long designated-initializer assignment in Cells breaks to one field per line. The gameControls and endControls arrays are different. Left to the formatter, they would be reflowed into one field per line, and a dozen or more controls would become hard to scan. So I'll fence each of those two tables with clang-format off and on markers, plus a short comment explaining why, and keep the frmgioco and frmscelta Window definitions outside the fences so they are still formatted normally. One edge case needs care: each "on" marker must come after the closing brace of its array, or the next declaration would silently escape formatting.

Nothing here should change behaviour. Every value, including the twips, tab indices, colours and alignment, must stay the same, so I'll compare the tokens before and after rather than just the whitespace. The existing layout tests should still pass unchanged. A useful guard is a formatting check in CI that fails when a file differs from the formatter's output. That check also confirms the fenced tables are left alone. Other files in the project probably need the same pass, and I still need to look at them.